The import tests each carry their own copies of small helpers: writing a file into the test directory, checking that a path exists, and setting the library map and PATH so the built nyxvc can be found. These copies drift and repeat code. The helpers should live in one shared place that every import test uses, with no change in behaviour.

This test file defines three helpers in its anonymous namespace. `write` puts text into a file under `nyxtest::testDirectory()`. `exists` runs `stat` on a path. `environment` sets `ZIL_NYX_LIBRARYMAP` to "." and puts `NYXVC_DIR` at the front of PATH, because the test program is not built next to nyxvc. Other import tests probably need the same setup, so the copies should come from a single source.

I'll move the helpers into a shared header, import_testutil.h, under an `importtest` namespace. This file will then bring them in with using-declarations, so calls such as `environment()` inside `importAdder` need no edits. That header has to reproduce their behaviour exactly, including the PATH prepend and the null check on `getenv`. It will also need `NYXVC_DIR` defined wherever it is included, which is probably a build-system matter to check. The includes for fstream and sys/stat.h here may no longer be needed. The existing tests should pass unchanged, and that shows the behaviour is the same.